The app has no racing feature: drivers can't open a screen to time runs or laps, and there's no place to set race-track options. A "Racing" feature is wanted alongside Fuel Economy and the others, with its own screen and settings page, so drag and lap timing can be reached in the app.

Right now registerFeatures wires up only the existing features through the FeatureRegistry: tabs and a settings page for Fuel Economy, and whatever comes before it. The race view controller and its settings controller exist under performance, but nothing registers them, so the app never shows them. The fix is registration: include the two headers and add a "Racing" entry. I use addScreen, not addTab, because Racing is a single view rather than a set of tabs like Fuel Economy. I pair it with addSettings titled "Race track settings", following the Fuel Economy pattern.

The order of registration probably decides where the feature appears in menus, so I put it after Fuel Economy. appScreens is untouched here, but I still need to check how it builds from the registry. A test should check that a "Racing" screen and its settings entry are registered and create the right controllers. A screen-level fixture then drives the race view against the simulator's dragrun and lap profiles.